Several test files define small helpers with generic names: a "first sample above threshold" scan in the pipe effect tests, a sine client in the ASIO tests, and a fresh filter lane in the one-pole tests. These names are vague and likely to clash when test sources are combined or grow. Each helper should carry a name tied to its own suite, with no change in test behaviour.

In the pipe test, the anonymous-namespace helper firstAbove scans a float vector from a given index and returns the first index whose absolute value exceeds the threshold, or x.size() if none does. OneBeatAtOneHundredTwentyBpmIsATubeOf22050Samples calls it on each output channel to measure the pickup delay against pickupDelay. The anonymous namespace keeps it local to one translation unit, but the name is generic. If the test sources are ever compiled together, for example in a unity-style build (probably the reason the same sweep touches the ASIO and filter tests), an identical helper elsewhere would clash. It also says nothing about what it scans.

I am renaming it to firstPipeSampleAbove and updating both call sites. The body, the starting index of 11, the 1e-4f threshold and the 1.0 tolerance all stay as they are. No test expectation needs to change. The existing expectations must still pass unchanged, which shows the rename is purely mechanical. I should still grep for any other callers of firstAbove in this file.